When the handset's SIM is locked, the program has no way to ask the user for the PIN, so operations on a locked SIM cannot go on. The user should be asked for the PIN in a masked box that can also show how many attempts are left, and cancelling should stop the operation. The PIN must never be kept or logged. Exports also need a plain "save as" file choice that asks before replacing an existing file, alongside the existing append-to-file choice.

The Dialogs interface is the one seam through which the GUI asks the user anything. Today it offers error, warning, open-file and append-file prompts. There is nothing to ask for a PIN, and nothing to pick a file that gets overwritten. The runner and the AT channel are gaining a PIN provider that is called when the SIM asks. The main form needs to answer that call through Dialogs, so ScriptedDialogs can script the answer in tests and no real QInputDialog has to run. I add askPin, which returns std::optional<QString>. An empty but accepted PIN then stays distinct from a cancel, and a cancel stops the operation. The widget version uses QInputDialog in Password mode with digit-only input hints, titled "SIM PIN", and keeps nothing. I also add saveFileName, built on a QFileDialog in AcceptSave mode with the default suffix.

Every implementer has to change with the interface. WidgetDialogs and ScriptedDialogs both need the new overrides. ScriptedDialogs needs a Pin kind and a pinAnswers queue that counts as a cancel when it is empty. Its saveFileName can reuse appendFileName's scripted path. Tests should check three things: the prompt text, including the attempts left; that a cancel stops the operation; and that the PIN never shows up in the session log.